Both the trap for reading a property parameter and the trap for skipping all property parameters hand the caller's name and value buffers to the OS after checking only their first byte. The OS can then write a whole parameter name or value past that byte, and the write goes unchecked. These buffers should be checked over as many bytes as the OS may actually write into them, so that a short or wild buffer is reported before the call instead of being overrun.

Right now TrapImcReadPropertyParameter takes the name at argument offset 12 and the value at offset 16 through BytesArg with a length of 1 and write access. TrapImcSkipAllPropertyParameters does the same for its identifier at offset 12. The comment in TrapImcReadPropertyParameter says the lengths belong to the caller, so only the first byte gets checked. But the OS routine behind slot::ImcReadPropertyParameter writes a parameter name and a value of up to its own fixed maximum lengths into those buffers. The skip routine writes an identifier of up to the name length. So a one-byte check misses almost all of what actually gets written. The OS's limits are fixed and known, unlike in the string-resource copy, where the length has to be worked out from the resource. That means I don't have to measure anything at run time. I can check each buffer over those constants.

I'll put the name and value byte counts in a shared header, common/module/ImcBuffers.h, as vantor::kImcParameterNameBytes and vantor::kImcParameterValueBytes, and include it here. The values need a check against the OS's real limits, including the terminator. If they're too small the check misses writes, and if they're too large it rejects valid buffers. The skip trap's identifier uses the name size. The flag handling and the ImcRead call stay as they are. A test should pass a buffer shorter than the name limit and expect a report. It should also confirm that full-size buffers read a parameter without any report.